The transform feedback rings of particle grids still keep their "which capture is running" bookkeeping in a process-wide static, and fetch the current shader from a global. Every draw from a ring also re-applies the attribute layout taken from the mesh. Now that the meshes' GPU objects live and die with a GL context, this breaks: a second context or a reload inherits a stale running capture, and the rings' GL names outlive their owner. I want the capture bookkeeping to belong to the context's GPU resources, each ring to carry its own attribute layout, and ring draws to stop depending on the mesh.

Today the file holds an anonymous-namespace FeedbackState with a single running pointer, reached through state(). mayCapture, beginCapture, endCapture, release and runFeedbackPass all read or write it. Free functions feedbackCaptureRunning, finishOpenFeedbackCapture and resetTransformFeedbackState exist only to reach it from outside. The static lives as long as the process, so it is only correct if someone remembers to reset it. Now that the meshes, and through them their rings, belong to per-context GPU resources, that is the wrong lifetime. A ring released with one context could leave a dangling running pointer that the next context reads as "another capture is running".

My fix is to make FeedbackState an object the caller owns and to pass it explicitly. mayCapture and beginCapture take it. beginCapture remembers it in capturingIn, so endCapture and release can find it without a global. endCapture clears running only when it still points at this ring. It also marks writesPending, probably so the owner knows captured data needs attention before it is read elsewhere; I still need to check who consumes that flag. finishOpenFeedbackCapture becomes FeedbackState::finishOpenCapture, which ends the open capture and clears running itself. The query and reset helpers go away, because resetting means making a fresh state object. runFeedbackPass takes the shader too, instead of calling Shader::currentShader(), so the g_numOld uniform goes to the program the caller actually drew with.

The second half concerns layout. drawCaptured currently binds the ring's buffer as GL_ARRAY_BUFFER, calls applyVertexLayout(mesh), draws, then resets the layout and unbinds. For the seed it computes the stride through layoutStride(mesh). The mesh records now keep their layout in their vertex array, set once at build time, and applyVertexLayout/layoutStride on a Mesh are leaving the vertex-buffer header. So each ring gets one vertex array per slot, generated in create and deleted in release. A setLayout(VertexLayout) call binds each slot's buffer into its array, applies the layout once, and stores the stride. drawCaptured then only binds arrays[source], and the mesh parameter disappears. I prefer this to keeping a per-draw applyVertexLayout that takes a VertexLayout: per-draw state changes are exactly what the records stopped doing, and an array per slot matches how the ring flips between buffers.

There are some edge cases. setLayout before create must do nothing, since the arrays do not exist yet. The seed draw falls back to 4 * floatsPerItem when no layout has set a stride, and the count stays clamped to byteSize / stride so a seed count larger than the buffer never reads past its end. release must not end a capture that a different state thinks is running. It checks capturingIn->running == this. The pass-1 guard still refuses to draw while any capture in this state runs. drawCaptured does not bind array 0 after drawing, so later draws must bind their own array.

Elsewhere, whatever builds a grid's records from the varyings has to call setLayout on the ring once it is created. The GPU resources object has to own a FeedbackState, hand it and the current shader to runFeedbackPass, and call finishOpenCapture at frame end. Callers of the removed free functions need updating, and the include of VertexBuffers.h is no longer needed here.

A test should pin down several things. Two FeedbackState instances do not see each other's running capture. endCapture and release clear only the state the ring began in, and set writesPending. finishOpenCapture leaves running null. A seed draw count is bounded by the buffer size over the set stride, and falls back to the float stride without a layout.